Every warp kind, circular and surface alike, fails when asked to save itself to its text form or load from one. It logs that warp strings are not supported and returns false or empty text. Users need warps to round-trip through text so they can store and share a warp. Each kind should save and restore its own grid faithfully.

Right now CircularWarp::load_from_string only logs "warp strings are not supported" and returns false. Its save_to_string logs the same message and returns an empty string. The surface kinds (SurfaceWarp, ClSurfaceWarp and HlSurfaceWarp) have the same stubs. I am moving these members out of this file and into one new warp-strings source. There they can share a single record format: a 0xFC tag, a type byte, two size bytes, a per-kind header, then 12-byte entries. For the circular kind the size bytes are spokes then rings, and the header is the m_inv_w float. Putting them together lets the tag and length checks, the finite-value checks on entries, and the base64 step live in one place. Otherwise each warp file would repeat them. The save_to_raw stubs stay as they are.

The loader has to reject a record that is too short or carries the wrong tag, logging "serialized data is incorrect". It should silently refuse a record of another type. It must also refuse NaN or infinite positions. Entries should be copied straight into the rebuilt grid only when their count matches, so nothing gets interpolated a second time. Tests should pin down a circular round-trip, including pins and m_inv_w, and check that a bad tag, a short record or a non-finite entry is rejected.